The register can list a pupil's sessions, daily progress points, and the judged answers of one session, but not the pupil's full answer history grouped by session with each session's day. Hypothesis evaluation needs that dated, per-session history in oldest-first order.

Today the register class offers sessions(pupilKey) for summaries, progress(pupilKey) for one point per day, and answers(sessionId) for one session's judged operations in order. Anything that wants to judge hypotheses over a pupil's history would have to call sessions, then answers for each session, and then attach the days itself. That is a query per session, and it leaves ordering and dating to every caller. Instead I am adding a single query, datedSessions(pupilKey), that returns the Hypothesis::DatedSession type the hypothesis code already works with, oldest first. That is why core/Hypothesis.h now gets included here. I am also moving the TeacherPassword include after SessionRecord so the include list becomes alphabetical.

The implementation probably joins sessions to answers in one query and groups rows by session id. It should keep answer order inside each session, exactly as answers() does. I still need to decide whether a session with no judged answers is left out or kept empty. Tests should pin down that sessions come out in oldest-first order, that each session carries its correct day, that answer order matches answers(), and that an unknown pupil returns an empty list.